When a recording is split by period into several files, opening one of them loads the whole run, but only that one file's events are read. The events of the other files in the run are missing. They should all load, in order, and a warning about a bad events file should say which file it concerns.

Today the window calls lisEvenements on the events path of the chosen record file, so it gets that single file's events. The loader, through fichiersDeLaSerie, now chains every file of the run whose record numbers follow on, so the records span several files while the events stop at one. I want a companion that asks fichiersDeLaSerie for the same list, so records and events always agree. For each file it reads the events beside it and appends them in the run's order. It sums the ignored lines and keeps the first non-zero failing line number.

When the run has only one file, I fall back to plain lisEvenements, so messages stay as they are now. With several files, each reason is prefixed by its events file's name and joined with " ; ". A missing events file gives no reason and is simply skipped. Tests should pin down order across two or three files, the file-named reasons, and the single-file path matching the old behaviour. The caller in FenetreGrand::finLecture switches to the new function.